Running a SQL text today builds the entire converted result in memory before the caller sees any rows. Callers that handle rows as they arrive cannot do so. Query results should go to the caller while the engine reads them, with the row cap still applied. Callers that want the whole result as values should keep their current way of getting it.

Right now `run_sql_query` returns a `Result<QueryResult>`. Each engine runner converts cells into Json values and collects rows up to `query_row_cap`, setting `truncated` once a row past the cap arrives. So a consumer only gets data after the whole result has been materialized. I want a second overload that takes a `QueryResultSink` and returns a `Status`. The engine runners (sqlite, mysql, postgres) would then write cells into that sink as they step or fetch rows, and the sink, not each engine, would decide to keep, drop or stop. The existing value-returning overload stays. It runs the sink version with a `QueryResultCollector` and takes the result, so current callers don't change.

On failure the sink is left holding a partial result, and the header has to say the caller must drop it. The MySQL reader still has to read past the cap, because later statements only run once the result is drained. For PostgreSQL, a later result replaces an earlier one. Tests should check that the cap and truncation still hold, that a multi-statement PostgreSQL text keeps the last result, and that errors come back unchanged.